When a central distributes one order file to many stores with signing on, the same file is re-read and hashed again for every store it goes to, and each signature is written to a temporary local file before it is uploaded. I want the file hashed once per distribution and each store's name still signed, so sending to many stores doesn't cost a full read per store.

In DistribuicaoPedidos::executa, the `poe` lambda calls PutAssinado for every local/name pair whenever the central has a key. PutAssinado goes through AssinaArquivoTroca, which calls ResumoArquivoTroca on the local path, so the same file is digested once per store. It also writes the signature to a side file, puts it, then deletes it. Only the signature itself differs per store, because it covers the remote name and the send time. The digest of the file contents is the same every time.

So I'll keep a QHash of digests keyed by local path inside executa and fill it on first use. PutAssinado takes that digest as a new trailing argument and signs from it through a new AssinaResumoTroca, pushing the signature with putData instead of writing a file. The error texts move into shared helpers so AssinaArquivoTroca and PutAssinado report read and key failures the same way.

An empty digest means "not computed". That covers the case where ResumoArquivoTroca fails: the cached entry stays empty, and PutAssinado tries the read itself and reports the local failure with the same text as before. Because the cache lives in one executa call, a file that changes between distributions is hashed again next time.

Tests should check that every store still gets a valid signature for its own name. They should also check that an unreadable file still fails as a local error.